When the database is unreachable or refuses a row, the smart meter row is lost today and only the failed statement is logged. Rows taken during an outage should reach the year's table later, in their order and with their own time stamps, and each should be written only once.

Right now a row goes straight to the table via insert_statement, and the table stamps it at insert time through CURRENT_TIMESTAMP. Any row that fails is simply dropped. To send rows later, each one has to carry the moment it was taken. So I am pairing a std::time_t with RowValues in a KeptRow, and adding a statement that inserts many kept rows together, each with an explicit smTimeStamp given as FROM_UNIXTIME(stamp). That conversion uses the session time zone, the same as CURRENT_TIMESTAMP does for the rows written at once.

A resend after a half-finished attempt must not create duplicates. I use INSERT IGNORE so a row whose time stamp is already in the table is skipped. This probably relies on smTimeStamp being a key, which still needs a check. I am splitting the column list and value formatting out of insert_statement so both statements share the same single-precision divisions. Every row in one statement must belong to the same year. Tests should pin down the exact text, and that the shared value formatting matches the single-row insert.